The serial instrument simulator used by the driver tests can be unplugged, but never plugged back in. After an unplug the line stays closed and the responder refuses to start again, so a test cannot show a driver recovering when a device returns. The simulator should let a test plug an unplugged instrument back in. It should then answer on a fresh line with a new device path, the way a real device that was pulled out and put back comes up as a new terminal. Doing this on an instrument that is still plugged in should change nothing.

Today `SerialResponder` holds its `PseudoTerminal` by value. `DevicePath()` reads the path straight from it, and `WriteAll` and `Run` take `MasterFd()` from it. `CloseLine` closes the terminal and sets `unplugged_`. `Start` returns false while `unplugged_` is set. So an unplug is final: the terminal object cannot be reopened, and nothing clears the flag. Driver tests about reopening a given-up device need the opposite, an instrument that comes back on a new path.

A new line means a new `PseudoTerminal`. Rather than adding a reopen method to the terminal, I will hold it through a `std::unique_ptr` so `Replug` can build a new one and swap it in. A replugged device really is a different terminal, and the terminal is probably not meant to be reassigned anyway. Because the pointer can change, `DevicePath()` can no longer read through it from any thread. I will keep the path in `path_`, guarded by `mutex_`, set in the constructor and on replug.

`Replug` first returns true if the instrument is not unplugged, so a plugged-in one is left alone. Otherwise it calls `Stop()` so the thread no longer touches the old terminal, then creates the new one. If that fails it returns false and stays unplugged. The swap happens under `writeMutex_` and then `mutex_`, because `WriteAll` reads the master fd under `writeMutex_` and a pushed write from the test thread must not race the replacement. I still need to check that no other path takes these two locks in the opposite order. The swap also clears `unplugged_` and `unplugRequested_`. Then `pending_` is cleared so half a request from the old line never joins bytes on the new one, and `Start()` brings the thread back.

Besides the header (the `<memory>` include, the member change, the declaration, the class comment), each `pty_.` use becomes `pty_->`. A test should unplug, replug, and see true with a path that differs from the old one. It should then open the new path and get a scripted reply, and confirm that `IsUnplugged()` is false again. Replugging a plugged-in responder should return true and leave `DevicePath()` unchanged.